The account screen keeps its own copies of code that other screens have started to share. Its "Reconnectez-vous" button is built by hand, with object name, text role, accessible name, pointer cursor, icon size and text colour all set line by line, as the catalogue and customer screens used to do. The authorisation-error page and the no-account page are also near copies of each other. I want the button to come from the same shared flat-button code the other screens use, and the two pages to share one builder. Object names and visible behaviour must stay as they are so tests and styling keep working.

Right now `reconnectButton` creates a `QPushButton` with the logout icon in indigo. It sets the object name `reconnectPushButton`, the `role` property `text`, the accessible name, the pointing-hand cursor and a 20-pixel icon, then colours the label through `setTextColour`. The shared `page_frame::textButton` does the same things: icon in the given colour, name, role, accessible name, cursor, an optional square icon size and the `ButtonText` palette colour. So I can swap the body for one call that passes 20 as the icon size. One difference is that the shared helper runs the label through `button_text::asTyped`. That does not matter here because "Reconnectez-vous" has no ampersand. I still need to check that `setTextColour` only sets that palette role, so the button keeps the same colour.

The second duplication is in `buildAuthorisationError` and `buildNoUser`. Both build a page with a centred label between two stretches and the reconnect button centred under it. They differ in three ways: the object-name prefix (`authorisationError` against `noAccount`), the text, and word wrap. The error text is prefixed with "Erreur: " and wraps. The no-account label never called `setWordWrap`, so it keeps QLabel's default of no wrapping. I'll add one `buildReconnectView(name, text, wrapped)` that builds `name + "View"` and `name + "Label"`, and make both builders call it. Passing the prefix keeps the exact object names tests look up. Passing wrapping as a flag keeps the no-account label from starting to wrap.

The shared builder keeps the rest of `buildNoUser` as it is: adding the button, the closing stretch, the click handler and the return. The error page's handler disables the button before calling `reconnect()`, so a second click cannot start another sign-in. I need to confirm that the tail of `buildNoUser` does the same. If it does not, the two pages would behave differently after the merge. The new member also needs a declaration in the screen's header next to the other builders, and the file needs to include `page_frame.h`.

Tests should find `authorisationErrorView`/`authorisationErrorLabel` and `noAccountView`/`noAccountLabel`. They should check that the error label wraps and the no-account label does not. They should check that `reconnectPushButton` has the accessible name "Reconnectez-vous", the `text` role, a 20×20 icon and indigo button text. Finally, one click should disable the button and start a reconnect.